File and folder names in generated listings can show as something other than what they are. A name holding a right-to-left override or another direction mark reorders the text around it, so "evil‮gnp.exe" reads as an image. Control characters disappear or break lines. Bytes that are not valid UTF-8 show differently in each output: numeric references in HTML, U+FFFD in Markdown. Names should make every such character visible as a readable code, and invalid bytes should show the same way everywhere. A README shown as text must keep its tabs and line breaks.

Today the HTML path for names is append_html in the encoders file. It escapes the five markup characters, copies any valid UTF-8 sequence through unchanged, and writes an invalid byte as a decimal reference. The listing's escape_html goes through html_escape on a variant instead. append_markdown writes U+FFFD for a bad byte and "&#N;" for C0 controls and DEL. So the same name can come out three ways. None of them touches U+202E, the isolates, U+2028/2029 or the C1 range, because all of those are valid UTF-8 and get copied through as is. The real need is one rule for "shown as its code", shared by every output.

I'll put that rule in one place, visible_code_at, next to html_escape. It takes the next UTF-8 sequence using utf8_sequence_length. If the length is 0, the single byte becomes "\x" plus two upper-case hex digits, so a cut sequence or a surrogate encoding fails one byte at a time. Otherwise I decode the code point and test it against the fixed set: below 0x20, 0x7F through 0x9F, U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. Every one of these is below U+10000, so four hex digits are always enough. Joiners such as U+200D, right-to-left letters and NBSP are ordinary text and stay out of the set. Names and README text differ only in tab, LF and CR, so a single worker with a keep_breaks flag backs both append_html_name and append_html_text. When keep_breaks is set, those three bytes skip the code lookup and get copied through in the default branch with length 1.

Other code has to follow. append_encoded's kHtml case switches to append_html_name, and the old append_html goes away. escape_html in the listing builds its string with append_html_name instead of a variant. append_markdown calls visible_code_at first. Because the code begins with a backslash, which Markdown treats as an escape, it needs an extra backslash in front. Its old U+FFFD and "&#N;" branches go. Any README rendering should probably move to append_html_text, and that still needs a look.

Tests should pin down the exact output: U+202E inside a name, runs of embeds and isolates, U+061C and the marks, line and paragraph separators, NUL and the breaks in name mode, C1 against NBSP, lone 0xFF/0xFE, a truncated lead byte followed by "(", an encoded surrogate, and joiners or Hebrew letters left alone. A text-mode case should check that tab, LF and CR survive while other controls still become codes.